When a server page adds a history entry with history.pushState and then moves on, the client's own Back to that entry is mishandled once the entry has expired and the server redirects it to the login page. Expired Back steps to ordinary, framed and foreign-framed entries are already covered, but an entry a script pushed is not treated like the client's own. It should count the same as an expired Back to any entry the client or the server made, so a lapsed session shows up there too.

Today the test data for the client's Back covers /b1, /fb, /fa and /nrb. The page code decides whether a Back step with no referrer came from the client's side by checking whether the target history item carries the mark that the client's own main-frame load left behind. A pushState entry is made without any load, so it never gets that mark. A Back to it with an empty referrer is therefore not counted as the client's own step, and the expired redirect is probably missed there. The fix in the page code turns the mark around. It marks entries made by loads that neither the client nor a server page asked for, and it treats every unmarked entry as ours. That covers pushed entries without having to catch pushState itself, and I do not expect to find a reliable hook for that.

The test needs a server page at /pb that pushes /pb2 and then goes on to /b2. It is sent with Cache-Control: no-store, probably so that Back actually requests /pb2 again and does not restore the page from cache. After the page settles on /b2, and only in the non-back variant, I make the server answer /pb2 with a 302 to the login page instead of /b1, then trigger Back.

/pb belongs in the condition that runs the Back sequence. The frame depth for the shown() check stays 0 because this is the main frame. The row expects 1, like the other expired-since rows such as /fb. The /nrb row still expects 0, which pins down that foreign entries are not treated as ours under the reversed mark.